Calendar and contact files still need a test showing they only ever hold whole items. When an item can't be written because the disk is full, no half-made file should be left or listed, and the next item that fits should create and list the file once. That test needs to simulate a full disk, a helper that today lives only inside the mail writer tests.

The mail writer test file defines a `FileSizeLimit` class in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given limit, and restores both in its destructor, so writes past the limit fail instead of killing the process. I want the same full-disk simulation in the text helpers tests, to exercise `AppendToListedFile` for a calendar file with a header and closing room, and for a contacts file with neither. Copying the class would make two copies drift apart, so I am moving it into a shared test header. The mail test then includes that header and drops its local copy, and its csignal and sys/resource includes.

The new test should pin down four things. A first item that fails under a 50-byte limit leaves no file and an empty listed list. A later item that fits creates the file and lists it once. A further item that fails leaves the file as header plus item. The list still holds the path once.